Drawing very large characters into an image costs far too much memory. A hostile SIZE, or a big character at a high zoom, can produce glyphs thousands of pixels across. Each one is rasterised and cached whole, so a handful of such glyphs can hold hundreds of megabytes or even gigabytes. Large glyphs drawn into raster images should use roughly no more memory than the image they land on. They should still ink the image correctly where their cell overlaps it, at the expected size. PDF and other text-carrying output should keep working as it does now.

In onDrawChar, CairoCanvas clamps the glyph position to kDeviceLimit and then shows the glyph through cairo's text path. Where possible it attaches the UTF-8 cluster text, so that text taken from a PDF is the text typeset. On an image surface, cairo rasterises each glyph and keeps it in its glyph cache. That cache is bounded by the count of glyphs, not their size. kMaxEm lets an em reach 16384 layout pixels, so a single cached glyph can be a raster of hundreds of megabytes, and a dozen distinct ones stay resident together.

My fix is to skip the cache for large glyphs on non-text surfaces. I check cairo_surface_has_show_text_glyphs on the target. When it is false and max(emW, emH) * scale_ exceeds a threshold (160 device pixels), I build the glyph's outline with cairo_glyph_path and cairo_fill it. The fill is clipped to the surface, so its cost tracks the image, not the glyph. Then I restore and return early, leaving the cluster-text path alone. I could instead lower kMaxEm or shrink cairo's cache. But clamping the size would change rendering, and the cache limits are global and count-based. PDF surfaces keep show_text_glyphs so extracted text survives. The early return must still balance the cairo_save made earlier in the function, and cairo_new_path clears any stale path before the glyph is added.

The test needs to pin down two things. First, the outline path draws at the right scale. The same CJK glyph at 400 pixels should ink about ten times the extent of the 40-pixel one, within a few pixels. Second, memory stays low. Twelve distinct characters at 8000 pixels, placed at -3000,-3000 so their cells overlap a 200×200 image, would need about 64 MB each as cached rasters. The growth in peak ru_maxrss should stay below 300 MB. The test needs Noto Serif CJK SC and should fail with a clear message when that font is missing.